The sources are formatted by hand and it shows. Some lines wrap well before they need to. Operators sit at the start of a continuation line in one file and at the end in another. Some braces go on their own line. Lambdas pack two statements onto a single line, such as the `attempt` helpers and the `FindLargestFitting` callbacks in the mail-request builders. This makes reviews noisy and the code harder to read. I want one consistent layout applied across the project, with no change in behaviour, so that later changes show only real edits.

Today the request-building code mixes layouts. Several lambdas cram two statements onto one line. Examples are the `attempt` helpers in `BuildLinkMailRequest` and `BuildInvitationRequest`, the callback that sets `plan.listedFiles` before calling `attempt()`, and the one in `CutTextsToFit` that assigns `Cut(whole, k)` before trying. A statement separator hides inside a one-liner there, which is easy to misread. The size estimate in `EstimateListedFiles` is wrapped onto a second line even though it would fit on one at the width the rest of the project uses. Other files have the same drift: operators leading continuation lines in the poll and server-log code, an opening brace on its own line after a `for`, and argument lists broken early.

The cause is that nobody enforces a layout, so each file follows whoever last touched it. I would rather run a formatter over the whole tree in one pass than fix files by hand, which would only reintroduce drift. The cost is one broad whitespace-only change that touches many files at once. I accept that because nothing else is mixed into it, so it is trivial to review as layout only.

The details the formatter settles are these. A lambda with more than one statement gets a real block with one statement per line. A single-statement lambda, like the `lower_bound` comparator, stays inline and only gets re-indented to line up under its call. Expressions that fit within the width are joined onto one line. Longer ones break after the binary operator, or break right after `=` and continue on the next line. Trailing comments lose their padding alignment. None of this touches tokens, so evaluation order and the `Fits`/`attempt` logic stay exactly as they are.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. A run of the formatter in check mode should then report nothing to change. That check is worth keeping so the layout stays pinned from here on.